The data log viewer has only one cursor, so comparing two moments in a log means reading a value, moving the cursor, reading again and subtracting by hand. I want a second cursor, B, placed with Ctrl+click on the chart and moved with Ctrl+arrow keys. The values pane should show each listed channel's value at B for both the main and comparison logs, plus the difference from cursor A when A is set. A "Statistics Between Cursors" command should compute statistics over the span from A to B. Lap and segment analysis need this.

Today `RefreshValues` reads the document's cursor frame and returns early when there is none. Otherwise, for each row of the current view, it shows the frame's own value in the log the cursor sits on and the other log's value interpolated at that frame's time. Statistics go through `OnUpdateStats`, which takes an optional `TimeWindow`: the zoomed window, or nothing for the whole log. Nothing in the pane knows about a second reference point.

The document now holds an optional `CursorMark` with a frame and an `onComparison` flag. The chart sets it on Ctrl+click, steps it with Ctrl+Left and Ctrl+Right (ten frames with Shift), and clears it with Escape. The pane has to show B for every visible listed row. The lookup "this frame's value in its own log, the other log interpolated at its time" is what A already needs, so I am pulling it into a free function, `ValuesAtFrame`, and calling it for both A and B rather than copying the branches. It forces `onComparison` off when no comparison is loaded and returns `kNoValue` pairs when the frame does not exist in its log.

I am calling `RefreshCursorB` at the top of `RefreshValues`, before the early return on a missing A cursor. That way B's texts still appear, or get cleared, when A is unset. Rows whose channel is not listed or that are hidden get empty texts. `SetCursorBTexts` reports whether the row changed size, and I OR those results together so `LayoutRows` runs once, not per row. The text is "B value", followed by "B-A delta" only when A exists. The delta becomes "-" when either side is `kNoValue`. A positive delta gets a leading '+' unless `ValueText` already produced one, so rises and falls read clearly.

For statistics I am not writing a second accumulator. `StatsBetweenCursors` turns both cursors into times, each taken from `values[0]` of the log that cursor sits on, and hands `OnUpdateStats` a window from the smaller time to the larger. A frame range would not work, because A and B can sit on different logs whose frame indices do not line up; time is the shared axis. The comment says each end's nearest frame is included. Whether that holds depends on how `OnUpdateStats` bounds its window, and I still need to check that.

Edge cases: if either cursor is missing, or either frame is out of range per `HasFrame`, the command does nothing. The frame's command rule, `BothCursors`, should keep it disabled in those states anyway. A's log respects `IsComparisonLoaded`, but B's log is chosen from `b->onComparison` alone. I should confirm the document clears or relocates B when the comparison log is unloaded. The view clamps B's frame to the log's frame count, but a reload with fewer frames is still caught by `HasFrame`.

Other parts have to move with this. The document needs `CursorMark`, `GetCursorB` and `SetCursorB`. The row widget needs `SetCursorBTexts` returning a resize flag. The pane header needs the two new members. The frame needs the command entry, `OnStatsBetweenCursors`, and `cursorB` in its command state. The chart needs to paint the B marker. Tests should pin the `CursorBText` formats: no A gives just the B part, a missing value gives "-", a positive delta gets exactly one '+', and a negative one is unchanged. They should also check `ValuesAtFrame` on each log, and that the statistics window is the same whichever cursor comes first in time.